Today, an empty Minecraft version is refused as a path error before the version is ever looked up. Instead, an empty version should go through the normal lookup like any other name and fail as an unknown version, so users see the usual "Minecraft … no existe" message.

Right now `version_document_path` returns nothing for an empty version string, in the same way it does for "..". So the cache-path test treats "" as a version that leaves its folder. That is too strict. An empty name does not climb out of `versions/`. It maps to `versions/.json`, which is inside the install. Refusing it early means the caller reports a path problem instead of the plain "not found" that any other unknown version gets. I want "" to resolve to `k_install / "versions/.json"` and let the lookup fail naturally.

"..", "x/../..", "../../x" and "/abs" must still be refused. The empty-string case probably needs its own check removed or loosened in the path helper. The cache-path test should pin the exact `versions/.json` result. The install test should loop over "1.99" and "" and expect "Minecraft {} no existe" for each.